Pinned screenshots have two problems on Linux/X11. First, the window manager gives a newly opened pin keyboard focus. The pin should never receive keys just by appearing; the user should have to click it first. Second, without a compositing manager there is no drop shadow, and the pin's faint white border disappears against light backgrounds. A white image pinned over a white window shows no visible edge at all. The pin should stay clearly outlined on any background. The tests that lock in the current focus flag and the current border colour need to be updated to match.

Right now the pin window is created frameless and stays on top. It has a non-NoFocus policy and WA_ShowWithoutActivating set, but it does not set Qt::WindowDoesNotAcceptFocus, and the test asserts that flag is false. Under X11 the attribute alone probably isn't enough, because the window manager can still give the new window focus. Setting WindowDoesNotAcceptFocus tells the window manager never to give it the keys. I'll keep the focus policy non-NoFocus so that a click can still make the pin take focus. An X11-level test should check that clicking does work. In this file I'll flip the flag expectation and add a comment pointing to that test, so nobody reads the flag as meaning "the pin can't ever type".

The border today is a single 1-point line, white at a quarter opacity over the image. The paint test checks the red and green channels at the top edge against that blend. That line is invisible when the image is white, and with no compositor there is no shadow to mark the edge either. I don't want to depend on detecting a compositor, and a single line of any colour vanishes on some background. So the edge gets two lines: a dark outer one and a light inner one. Whatever lies behind the pin, one of the two lines contrasts with it.

The paint test keeps its checks for the geometry: the cut-away corner at (0,0) is transparent, (4,4) is opaque, and the image colour (220,30,30) shows at row 2. For the edge, I'll sample row 0 and row 1 at a quarter of the width. The outer pixel's largest channel must be below 90, and the inner pixel's smallest channel must be above 190. These are bounds rather than exact blends, so antialiasing and scale factors don't make the test brittle. The test name changes to describe an outline that can be seen on any background instead of a faint border.